The message box helper can only show a box; it never says which button the user pressed, so the GUI cannot ask a Yes/No question through it. Tests likewise have no way to answer a captured box. We need boxes that report the pressed button, both in real use and under test.

Today the header exposes a test hook taking a std::function returning void, and the implementation keeps an anonymous-namespace Show that either hands the ShownBox to that hook and returns, or builds a QMessageBox, sets its modality and calls exec() while discarding the result. So any caller wanting a question box would have to bypass the helper, and with it the test hook. I'll change the hook type so it returns a QMessageBox::StandardButton, taken as the button pressed. I'll also pull Show out of the anonymous namespace as a public ShowMessageBox that returns that button: the hook's answer under test, otherwise exec() cast to StandardButton. ShowErrorBox and ShowApplicationError keep calling it and ignore the result.

Every test that sets the hook with a void lambda breaks. Rather than patch each one, I'll probably give the tests a shared capture helper that records boxes and answers with a supplied callback. The error-box and import/export tests would then use it. A new test should pin down both paths: clicking No on a real Yes/No box yields No, and a capture answering Yes yields Yes with the box recorded once.